When the object tree is dumped to XML for diagnostics, Signal objects show only what their QueryBase parent emits, so their own state is missing. Signal should report its switch ID, target instance ID, ignore-error setting and target object reference, as other card objects do, so a dump shows how a signal is wired.

Signal is declared as a tree class over QueryBase, but it does not write its own part of the XML dump. Its members m_switchId, m_targetInstanceId, m_ignoreError and m_targetObject never appear in the dump, so a "target not found" failure (kTargetNotFound) cannot be traced back to its configuration. I'm giving Signal a dumpXml override that follows the same pattern as PowerControl, SoftSwitch, LinkBase and the others. It returns early if the stream is already bad. Under an IFOSGuard it writes a class start tag with staticGetClassId(), then the string-ID, bool and object-reference parameter tags, then the end tag. After that it chains to QueryBase::dumpXml.

I could emit the fields inline from somewhere else, but matching the sibling classes keeps the dump format the same everywhere. Chaining to the parent means the base fields still come out. The guard is released before the parent call, as in the other classes. I need to include <ostream> and dump_xml_tags.h, and probably declare the override in Signal.h. A test should dump a configured Signal and check that it has its own class block with the four tags, followed by the QueryBase block.